The tangent waveshaper calls the C library's tan for the part of a sample above its threshold, so its output bits can differ from one platform, compiler or C library to the next. Rendering should give bit-identical results everywhere, as the rest of the DSP code is meant to.

The shaper leaves magnitudes below the threshold d alone. Above it, it returns d + span * tan((magnitude - d) / span), with span = 1 - d, and it holds the output at d when span is exactly zero. The only source of non-portable bits here is std::tan: the result is correctly rounded on some libraries and off by an ulp on others. The filter, EQ and oscillator use tan and sin in the same way, so they all need the same treatment.

The shared header provides Tangent, which is correctly rounded for every float and does not depend on flush-to-zero settings. I swap it in for std::tan and include the header. I keep the span == 0 guard and the sign handling as they are, and past the pole the output still flips sign. A test should compare the shaper against the formula using Tangent and check results bit for bit, including arguments near the pole.